The service always looks for its two models, 1.bin (the dial) and 2.bin (the needle), in bin/ under the working directory. It cannot be pointed anywhere else, so a packaged or relocated install has no way to name its models folder. When loading fails it reports one vague "init failed", whether the files are missing or present but unloadable. It also always shows a modal error box, which stalls a headless start forever. Wanted: a models folder the user can give with --models DIR. The log should say clearly which of the two failures happened and which folder was looked in, and the box should be optional.

Today MainWindow::init calls handler.init() with no arguments, so the model paths are fixed somewhere below it, probably to bin/1.bin and bin/2.bin. On failure it always pops a QMessageBox::critical with "Dialvane Engine init failed!" and returns false. startMetrics separately hashes bin/1.bin and bin/2.bin by literal relative path for the build info. The folder is therefore hard-coded in two places. A missing file and a corrupt file look the same to the user, because ONNX Runtime reports a missing file as a model it cannot parse. The command-line reader has the same problem, and I am fixing it in the same way, with the same message wording.

I give MainWindow a models folder in its constructor, defaulting to "bin" so existing callers behave as before, and keep it in m_models. A new private loadModels builds both paths from that folder with QDir::filePath. It checks both with QFileInfo::exists first and logs "no models found in %1 (give --models DIR)" with the absolute path if either is absent. Only then does it pass the two paths to handler.init, logging "the models in %1 cannot be loaded" if that fails. One file present and the other missing counts as missing, which is the right advice. I print absolutePath so a relative folder is shown resolved against the working directory and the user sees exactly where I looked. startMetrics hashes the files in the same folder, so the reported build info describes the models that were actually loaded, not whatever sits in bin/.

The message box stays the default, but a setErrorBoxes switch lets the caller turn it off. Nobody can answer a box without a display, and it would hold the start-up forever. Because both failures now go to the log through qCritical, turning the box off loses nothing. I considered dropping the box entirely, but a desktop user starting the GUI should still be told in front of them. I also stop chopping a trailing newline in OnSigLog. That is probably handled now where the line is formatted or where the message is emitted, and I still need to check that log lines don't end up with an extra blank line.

Other pieces have to change with this. MeterReaderHandler::init must take the two paths, which the command-line reader already relies on. The server's main probably needs a --models option, since the message tells users to give one, and it should call setErrorBoxes(false) when there is no display. How that is detected still needs a look.

A test should pin down both messages. Constructing MainWindow with an empty temporary folder and boxes off should make init return false and log the "no models found" line naming that folder. A folder with two junk files should log "cannot be loaded". Neither case may block on a box. The reader's test already covers the matching wording and exit code 2 for the command-line tool.